Every stored message is written into the full-text search index at once, so each store pays the index file's own commit. A long run of stores, such as a large import or a busy chat, is slowed down by this. Stores should stay fast while the index still follows them closely. A stored message should reach the index file shortly after its write without anyone having to search. A long run of stores should be indexed in sizeable batches so the pending notes never pile up. A search must still find everything stored before it.

Today `MessageProvider::insertMessage` calls `SearchIndex::catchUp()` right after the row is inserted. The temporary triggers note the store in `temp.search_pending`, and `catchUp` carries that note into the attached index file and commits there. For a single message this is fine, but in a tight loop every message costs one extra commit on the index file. The benchmark's `insertSeconds` measures exactly this cost.

I want to defer the work instead of doing it per message. A new `catchUpSoon` arms a single-shot, zero-interval `QTimer` that calls `catchUp` on the next turn of the event loop. It also counts writes in `m_writesWaiting`, and when `catchUpBatch` (100) writes are waiting it catches up immediately. Code that stores messages without returning to the event loop then pays one commit per batch, and the pending table stays bounded. A search must catch up before it runs, which `search` probably already does but I should check. `catchUp` has to reset the counter and stop the timer. Inside a running transaction it still does nothing, and the timer simply tries again on a later turn. I am also moving the per-row inserts to set-based SQL over `temp.search_pending`. For removals, a condition on the rebuild's range decides which rows were actually indexed, so `isIndexed` can go.

While I am at it, the index table gets `columnsize=0` and a larger `hashsize`, since nothing ranks the hits. That changes the file format, so `formatVersion` moves to 2 and older index files are rebuilt. The benchmark must call `catchUp` before stopping its clock and check that the last message is found. A test should store `catchUpBatch` messages and confirm that `seen_through` already reaches the last one. It should then store one more, wait with `QTRY_COMPARE` for the event loop to index it, and check that the first `catchUpBatch - 1` messages of the run and the late one can be found.